Read-ahead of files currently holds up to a fixed 8 MiB of file starts in memory, whatever the storage. On a local disk this is wasted: the page cache already serves the readers without a round trip. Each kept start also gets fresh memory pages, and when that fixed room runs short, later files can take it before the file the users want next. The amount kept should be chosen by the caller, with zero meaning "let the system read ahead". Room should go to files in list order, and the next wanted file must never stall, even when the room is smaller than one file.

Right now the read-ahead reader fixes its own budget of kept bytes. `KeptBudget` is 8 MiB, and past it a file's start is only brought into memory. To do that it reads `FetchPiece`-sized pieces through a per-reader `ReadBuffer` and then drops them. The budget is the same for a local disk and for a share, and only the share gains from keeping bytes. A share checks attributes at every read, so each read waits a round trip. A local page cache already answers the readers' own reads quickly. So the caller, which knows what the folder is on, should pass the limit. `MapsAhead` can then pass 8 MiB when `StorageIsRemote` says so and zero otherwise. With zero, `bringStart` only calls `StartReadingAhead`, and `FetchStart` with its piece buffer has no remaining use.

The constructor of `FilesAhead` gets a new argument, `keepAtMost`, between `bytes` and `open`. Every use in these tests has to pass it. The existing cases pass a `KeepAll` of 1 MiB. That is far more than six small test files need, so their behaviour stays what it was: every file is kept, in the order asked, failed opens surface at their own turn, and no file is left open on early destruction.

The subtle part is how room is handed out. If readers grab room as they finish opening, a later file can use up the budget while the file the users will take next waits for it. I want room granted strictly in list order through a `keepTurn_` cursor. Waiting files park on a small ring of condition variables (`turns_`, one per slot index). A file waiting its turn gets the `WaitingForRoom` state so `passKeepTurn` can wake exactly it. There is one escape to prevent deadlock: the file at `first_`, the first not yet taken, always goes ahead even when `keptNow_ + keep` exceeds the limit. Otherwise a budget smaller than one file would never move. Shutdown must also wake these waiters, so the destructor notifies every turn before joining. While I'm here, `advanceFirst` should wake one reader when one slot frees and all readers only when several do. Waking every reader at every file kept the machine busy switching between them.

Kept blocks should come from a `PagePool` of the same size as the limit. A block let go then serves the next file of similar size without mapping new pages. Anything past what the pool may hold returns to the system. `KeepStart` takes an optional pool and falls back to a fresh `PageBlock` when none is given.

The tests should pin down the edges. A limit of 1 byte must still deliver all six files in order, which exercises the "first not taken always goes on" rule. A limit of 0 must too, which exercises the path with no pool. For the pool, I make one with a hold of `PagePool::Rounded(1)` and take two 100-byte blocks. I release the first and then the second; the second lands past the hold. A take of 200 should then give back the first block's bytes with a capacity of at least 200. A take of three rounded units finds nothing free that fits and must give different memory.

I still need to look at how `PagePool::Make` and `Rounded` round sizes, so the test sizes actually fall within one rounded unit. I also need to check that every other constructor of `FilesAhead` gets the new argument.